If the stored screen mode is larger than anything the display can show, for example from a hand-edited settings file or one copied from another machine, the program today accepts it. It then creates a huge window and buffers that are mostly off screen and can cost gigabytes of memory. That oversized mode should be treated like an invalid one, so the desktop's mode is used instead. A line should also be left for whoever watches the program, explaining what was replaced and why, without any modal popup.

In LoadSettings, once the monitors are enumerated, the desktop mode is read from Host().CurrentDisplayMode(). That mode replaces the stored width and height only when useDesktop is set or either dimension is zero or negative. Nothing checks the upper end, so a stored size far beyond the hardware passes straight through to window creation and the projection. I want to find the largest width and height the display offers. I walk Host().DisplayModeAt until it returns false and take the maximum of each dimension, seeded with the desktop's own so the desktop is always allowed. I cap the loop at 10000 so a misbehaving enumeration cannot spin forever. Width and height are maximised separately rather than tracked as a real mode pair, which keeps the check permissive for odd but plausible sizes. If the stored mode exceeds either limit and useDesktop is off, I set width to 0 and let the existing fallback take over, so there is one path for replacement.

I report it rather than silently changing it. ShowMessage is modal on Windows and SDL, and that is wrong at startup and in screensaver-like runs. So the platform interface gains LogLine, and every platform implements it: X11, SDL, Win32 via OutputDebugStringA, and headless, which records the lines. The message is built with std::to_string, so this file needs <string>.

While here, ResetProcessState also has to reset sceneWindowEvents, which now keeps the time of its last loading-screen redraw. Otherwise a second run in the same process would skip its first redraw if that came within a sixtieth of a second of the previous run's last one. A headless test should store an oversized mode, check that the desktop size results, and check that one line is recorded in logLines.